Several test files each build their own "same file, but the header claims a different size" bytes. The loader tests patch BMP, GIF, JPEG and HEIC headers in one way. The picture file tests patch BMP headers separately and patch JPEG headers with a different method. These near-duplicates drift apart. One shared way to make such files is wanted so that every test agrees on what a lying header looks like.

The photo loader test has a file-local `claiming` that rewrites the size fields a decoder trusts. For BMP it patches the little-endian width and height at offsets 18 and 22. For GIF it patches the logical screen at offsets 6 and 8. For JPEG it walks the segments from offset 2 until it reaches a frame marker (0xC0–0xCF except 0xC4) and writes the height and width at offsets 5 and 7 from that marker. For HEIC it finds every "ispe" box and rewrites it. The picture file test has `bmpHeaderOnly`, `topDownBmp`, and a `jpegClaiming` that only finds a baseline "\xFF\xC0" frame. That JPEG version is a narrower copy of the same idea.

I'm moving `claiming` into the shared test helpers, next to `tiledHeic`, and declaring it in the helpers header. The general JPEG walk replaces the baseline-only search. BMP callers trim the result with `.left(54)` when they want a header with no pixel data after it. The top-down case passes a negative height, which works because BMP uses a signed qint32. The local copy in the loader test goes, along with the helpers it alone used. The "huge" refusals and the top-down row-order rows should still pass unchanged with the shared helper.